Parsing an instance list from XML is meant to be all-or-nothing: the entries are read first and added only once every one has been read. That promise does not fully hold today. If an item's number cannot be read, the failure surfaces only while the entries are already being added, so the list can end up with some new entries and a partly updated number index. A failed parse should leave the list exactly as it was. A successful parse should behave as now: entries in document order, and a later entry with the same number taking that number over.

Today `ParseFrom` builds and parses each child object into a vector of `ComPtr<IUnknown>`, reserves room in `entries_`, and then calls `Append` on each one. `Append` is where the object is queried for `IID_IOrvRefItem` and where `Number` is called on the item. The header does not yet say that reading the number can raise. So that risky step runs inside the commit loop. If the third object's number fails, the first two are already in `entries_` and `index_`, and the "added only when all were read" comment is false.

My plan is to split `Append` in two. A static `MakeEntry` does the query and the number read, which can fail. `Commit` only pushes the entry and, if it has an item, writes `index_[number]`, which can fail only for memory. `ParseFrom` calls `MakeEntry` while reading and keeps pairs of entry and number, then commits them all after the reserve. `Append` becomes `MakeEntry` followed by `Commit`, so other callers keep their behaviour. I prefer this to catching the error in the commit loop and rolling back. Undoing `index_` is awkward because a committed entry may have overwritten an older mapping for the same number, and that mapping would have to be restored.

Entries without the item interface still get number 0 and stay out of `index_`. Commit order still follows document order, so duplicate numbers resolve to the later entry as before. The header needs the two new declarations and a comment saying which half may raise. A test should parse XML in which a later item's number cannot be read. It should then check that the entry count, enumeration and number lookups are the same as before the call. It should also check that a good parse of duplicate numbers still finds the later entry.